The status title hardcodes "QUILLHARBOUR V1.0", while the about screen says "V1.0B". The two already disagree and will drift again with each release. Both should show the program's real version from one shared definition. The "TOO LONG: CUT..." status is now also shown when a loaded sample file is cut to fit a slot, so its note should say so.

The status table is an X-macro list, and kTitle is spelled out as the literal "QUILLHARBOUR V1.0". The about view keeps its own copy, "QUILLHARBOUR V1.0B", and copies a fixed 18 characters into titleCodes. I want both to build the text by pasting "QUILLHARBOUR V" next to QH_VERSION, so one version definition feeds both. QH_VERSION has to expand to a string literal. I still need to check where it is defined and that this file gets it. The title must also stay within kStatusWidth, which is 17 characters, so a longer version string would be a problem there. The about view has to size its copy from sizeof the string rather than a fixed 18.

The load path now cuts a sample file to what a slot holds and reports "TOO LONG: CUT...". Before, that text was only used when a sample was lowered. The comment next to kTooLongCut should name both cases. Tests should pin the cut status for long FLACs and check that the title matches QH_VERSION.